The C++ sources do not follow one layout. Some short functions and empty constructors take a single line, while others of the same size are spread over braces on separate lines. Trailing comments sit one space after the code in some places and two in others. Some case labels, wrapped initializers and long expressions are broken differently from file to file. I want the whole tree laid out consistently by the project's formatting rules, with no change in behaviour, so that real edits are not lost among whitespace noise in reviews.

The code here is correct. What varies is how it is laid out. The TwoDecimalText constructor from QStringView and the two twoDecimals overloads each use four lines to hold a single statement. Elsewhere in the file, shortestText already fits on one line. The trailing comments after MaxDigits and after the cents rounding expression have one space before the slashes. The other files have the same mix: empty constructors with braces on their own lines, "} // namespace" with one space, and case labels whose short return goes on the next line.

I am not fixing this by hand. I will apply the formatter's rules to every source file at once. Those rules are: short functions and empty bodies collapse onto one line, trailing comments get two spaces before them, short case labels keep their statement on the same line, and the column limit decides the wrapping. The column limit works in both directions. isGstinMissing is too long for one line, so it is expanded back into a braced body. Some wrapped assignments and brace initializers in the e-invoice code are broken in new places. Because the formatter does this, the result can be reproduced and checked later instead of drifting again.

Only whitespace and line breaks may move. No token, literal or comment text may change. That matters most in setPlainDecimal, where the rounding expression and the MaxDigits bound must stay exactly as they are. The existing tests should pass without any edits. The change is right when a build produces the same behaviour and the diff, viewed with whitespace ignored, is empty.